When a saved game is loaded during a human player's turn, the rest of that year is played by the wrong set of participants whenever the running game and the saved game have different numbers of players. A larger loaded game skips its extra computer players until the next year. A smaller one gives turns to slots that are empty in it. After a load, the remaining turns of the current year should belong to exactly the loaded game's participants, the year should end normally, and the player counts should match the loaded save. This matters because loading should fully replace the game being played.

The year loop probably decides who still gets a turn from the participant set it had when the year began, perhaps a stored count or loop bound. The load replaces `game` wholesale, including `cpuCount`, `control` and `year`, but the loop keeps going from the stale value. So in a year that began with one human and one computer, loading a save with three computers stops after participant 1. Going the other way, three computers shrinking to one still visits rows 2 and 3, even though the loaded `control` marks them Absent. I need to find where that value is captured in the game cycle code and check whether it is re-read after a turn that ended with a load.

I prefer having the loop consult the live state after each turn, or having it continue from the loaded game's current player with the loaded bounds. That is better than patching the count just for the load path. It keeps one source of truth, and it covers both the growing and the shrinking case. Edge cases to watch: rows beyond the loaded game that hold leftover data from the old game must not act, the year must still roll over exactly once, and a computer's turn must still never save or load, as the existing test requires.

The test should run both directions, three computers loaded into a game with one and one loaded into a game with three. It needs a cheap observable for "participant 3 had a turn", and copying development levels into the working row gives one. Set `unitDevLevel[3][Rocket]` to 5 and its working copy to 0, then expect 5 only when the loaded game has three computers. It should also check that the year advances from the loaded 2210 to 2211, that the orders menu is reached exactly three times (load, end turn, end the game next year), and that `humanCount + cpuCount` equals the loaded participant count.